Reading .xlsx sheets gets several things wrong. Inline strings keep the format's "_xHHHH_" escapes instead of the characters they stand for, though shared strings are already decoded. Dates later than 9999-12-31, whether date-styled serials or ISO-typed cells, are not flagged, so the import cannot refuse them clearly. Huge numbers lose the digits the sheet actually wrote. Blank values are not treated as empty cells. A bad shared-string index or number only yields "file may be damaged" for the whole sheet, with no row or column. Users need faithful text and errors they can act on.

Today `keepCell` passes an inline string's bytes through unchanged, while shared strings come from the table already decoded. The same text therefore reads differently depending on where the writer stored it. I will decode inline text with `spreadsheet::decodeEscapes`. If that reports nothing to decode, I keep the original bytes, so plain text does not pay for a copy. The cases the test needs are `_x005F_` as a literal underscore, a lone high surrogate becoming U+FFFD, and malformed spellings such as `_x41_` or `_X0041_` staying as written.

Dates past the last day have two routes in. A `t="d"` cell goes through `isoCellDate`, and I check its text with `spreadsheet::hasYearPastLastDay`. A date-styled serial reaches the default branch. When the date text cannot be produced and `isPastLastDay(raw.number, context.date1904)` holds, I emit `DatePastLastDay` carrying the serial as number text from `writeNumberText`, so the refusal quotes what the cell holds. The boundary needs care. 2958465.99998 is still a date in the 1900 system, but 2958465.999999999 rounds to the next midnight and must be marked. The 1904 system shifts everything by its offset, so 2957003 is the last valid day there. The .xls reader gets the same kind, and the import controller refuses the new kind with its own message.

For numbers, `readNumber` yields a double. A whole part of 1e15 or more cannot be shown exactly in a number column. I tag such cells with a private type 'N' and hand the trimmed original text along with the value. Writing the form `!(fabs(number) < 1e15)` also catches NaN and infinities, which the controller then refuses as invalid numbers. I thought about keeping the text for every number, but that would make the common path carry bytes it never needs. The recorded sheet receives the same 'N' type, so replayed rows behave the same way. The default branch already covers 'N', because it matches none of the other cases.

A whitespace-only value should be an empty cell, which is how spreadsheet programs read it. I return early in `endCell`, before the shared-index and number checks, so an empty `<v/>` under `t="s"` no longer fails the sheet. The early return also comes before the cell counter, so blank cells do not count toward `kCells`. Inline text is exempt, because an inline string may legitimately be empty or only spaces.

The errors tied to one cell become `Failure::Value` instead of `Failure::Damaged`: an out-of-range shared index, an unreadable number, and an element nested inside a value or inline text. The message should then name the row and column. The existing test for a shared string missing from the table changes to expect "工作表【表】第1行A列的值无法读取，文件可能已损坏". When expat itself rejects the XML, I call `placeBrokenXml()` before returning false, probably so that failure also gets a location. How `fail` builds the message from `Failure::Value`, and what `placeBrokenXml` records, still need a look where they are defined.

Tests should cover the date boundary table in both calendars, including both sides of rounding at the last second. They should cover each escape case for inline and shared strings alike, blank values being dropped, and the new located wording for value failures.